A chromatogram window's commands are described in several places that must be kept in step by hand. The processing layer has its own list of command numbers and menu labels. The child frame repeats that list to map menu ids back onto it. The main frame keeps a separate list of commands that are "not available yet". Adding or disabling a command means editing all of these, and they can drift apart. The labels, ids and enabled state should come from one GUI-side description. The processing layer should only expose the document states those enabling rules depend on.

Right now ChromatogramCommands owns a DocCommand enum whose values are the menu and toolbar ids, and docCommandLabel() carries the Russian menu texts. isEnabled() switches over every command. Undo follows doc_.undoAvailable. The method sheet, identification and concentrations follow doc_.hasMethod. The two calibration additions need isCalibration(doc_) && doc_.hasMethod. Most of the others are always true. FindInDatabase, CriticalValues and Combine are always false. run() checks isEnabled() and then dispatches through a switch of its own. On the GUI side, the child frame keeps kDocCommands and docCommandOf() to turn an int id back into a DocCommand. The main frame builds actions one by one in addAction() and keeps notAvailableYet() as a second disabled list. The ids, labels and availability are spread across three files, and the processing code knows about window command numbers, which it has no need to know.

I will take the enum, the label function, isEnabled and run out of the processing header entirely. What stays there are the facts that the enabling rules read: canUndo(), hasMethod() and canAddToMethod(). The last one keeps the calibration-plus-method condition in one place, so the GUI does not have to know what isCalibration means. The individual command methods such as Undo() stay as they are, and the GUI calls them directly. I considered keeping DocCommand and only moving the labels out. I rejected that because the id numbers would still be duplicated between the enum and the GUI's command ids, and the child frame's reverse lookup would still be needed.

Everything else moves into a command table on the GUI side. The main frame includes that table instead of chromatogram_commands.h. addAction() shrinks to addCommandAction(), which only wires an already-built QAction into the window and the id map. notAvailableYet() turns into data in the table, probably a QSet of ids. The child frame's docCommandOf() and isCommandEnabled() need to be rewritten to use the table and the new predicates. The three database and combine commands have to stay disabled, and the toolbar-only commands with empty labels still need tooltips.

Tests should pin down the predicates themselves. canUndo must track undoAvailable. hasMethod must track the document flag. canAddToMethod must be false for a non-calibration chromatogram even when it has a method, and false for a calibration chromatogram without one. On the GUI side, a test should check that each command in the table keeps its previous id, label and shortcut. It should also check that the commands that used to be disabled are still disabled.